Browser icons in the cache are skipped for re-download whenever the file is fresh, even if the file was cut short and does not decode. A truncated icon then stands in for the real one until it goes stale. Fresh cached icons should also decode as whole pictures before they are trusted.

Today loadBrowserIcons in OrvexAd skips any name for which imageIsInCache is true, and that check looks only at how old the file is. A partial write passes that check as easily as a complete one. The cache needs a check that also asks whether the stored file decodes. fetchImageNamed already returns nothing for a file that is missing or undecodable, so I can use it for that. Decoding every icon on every load costs too much, though. I keep a map from name to the file modification date at which the file was last verified, guarded by a mutex, and the method is no longer const because it writes that map. A fresh decode runs only when the file has not been verified since it was last written.

If there is no modification date I return false, so the icon is downloaded again. The check only works if the decoder rejects truncated data. gdk-pixbuf returns partial PNG and JPEG rows without an error, so Image::imageWithData also needs an end-marker check: IEND for PNG, FFD9 for JPEG. The GIF decoder already reports a missing trailer on its own. The tests should cover a noisy PNG cut at several points, a PNG without its end chunk, a JPEG without its end marker, and the uncut noisy PNG still decoding.